The food row keeps its five favourites (pizza, snacks, cocktails, ice creams, food for the soul) as five separate loose text fields. The display and the tests have to name each field one by one. I want the favourites held as one named group that is indexed by favourite. Then the profile tab, the tests and any future favourite all work through the same set of names.

Right now FoodRow has pizza, snacks, cocktails, iceCream and foodForSoul as separate const char* members. The display's addRow takes a pointer-to-member for each one. This test builds its expected list by reading each member by hand. The health row is moving to the same kind of grouping. FoodRow will hold the five as a TextGroup indexed by a FoodFavourite enum, and the display will bind each label through that group and the enum value. I could keep the loose members and only add an accessor, but then there would be two ways to reach the same text. Using one group keeps the profile order in one place.

In this test I only swap the five member reads for indexing into favourites. I bind it once to keep the line short. The expected order stays pizza, snacks, cocktails, ice cream, food for the soul, then recipeName, and recipeName stays a plain member. The test still checks that every sign's row gives the same texts in the same order as before.